When the UI host is torn down while a worker thread is still blocked in a message box, the worker wakes with its cancel answer, but it can still be touching the host after the host is gone. Box teardown has to be orderly: a waiting box gets its cancel answer, and the host stays alive until every such worker has left. Calling RunModal again on a dialog that is already running should fail with -1 instead of nesting. The loop-running entry points should do nothing off the UI thread. The header comments should describe all of this, including what Interrupt does with a folder picker.

Today AnswerOutstandingBoxes takes outstandingMutex_, sets closing_, copies outstanding_ and releases the lock. It then sets each box's cancel answer and returns. Each woken worker in MessageBox goes on to take outstandingMutex_ again and erase its box from outstanding_. Those are host members, so if destruction continues right after AnswerOutstandingBoxes, a worker can lock a mutex and touch a vector that no longer exist. The cancel answer alone does not settle shutdown. The host has to wait until the workers have left.

I will give the host a condition variable next to outstandingMutex_. MessageBox erases its box under the lock, drops the lock, and then notifies. AnswerOutstandingBoxes holds a unique_lock, answers every box while holding it, and waits on the condition variable until outstanding_ is empty. Because closing_ is set under that same lock, a box that arrives later gets its cancel answer at once, so the wait should finish. Polling or sleeping would be cruder and racier, and a condition variable is what the existing mutex calls for. The header gets the include and the new member.

Alongside this I will tighten some guards. RunModal returns -1 when presenter.IsRunning(), so a dialog cannot be re-entered. RunUntil and RunPending return immediately off the UI thread. The comments on MessageBox, RunUntil, RunModal and Interrupt need updating: Interrupt cancels a folder picker, and it requests quit when a dialog has no cancel command or refuses it. A test should destroy a host while a worker's box is pending and check that the worker gets the style's cancel answer and that it can be joined cleanly.